Right-click menus on tables, such as a column's menu or a tree's menu, have no framework support. They need items that show the enabled and checked state the command route gives them, and a chosen command that runs along that route, just as the main menu bar's items do.

Menu bar items already get their state through CCmdUI updates, and their commands already dispatch through the command route. A context menu that a table builds by hand with a bare QMenu skips both steps. Its items are never greyed or checked by the owner's update handlers, and picking one does not go through ExecuteCommand. I want one helper that takes the same MenuItemDef trees the frame uses and a CCmdTarget owner. The helper walks the items recursively: an item with children becomes a submenu, an id of 0 becomes a separator, and text after a tab (the shortcut hint) is cut off. Each leaf runs CCmdUI::DoUpdate against the owner and then gets the frame's ApplyState.

I am splitting it in two. TrackPopupMenu shows the menu, runs the chosen id and returns it, or 0 when nothing is picked. BuildPopupMenu gives back the filled menu without showing it, because exec blocks and tests cannot drive it. A test should build a nested menu against an owner whose update handler disables or checks an id, then check the action states, the separators and the stripped text. Some update handlers may only read their object and be declared const, so the command map probably needs const overloads.